Changing the palette on an 8-bit surface currently swaps the palette in place and leaves the pixel indices as they are. Because of that, the image's colours change whenever the new palette orders its entries differently, even when the caller asks for remapping. RemapPalette does nothing at all. Pixels should keep their colours when a palette is set with remapping, and RemapPalette should convert indices from a given palette to the surface's own. Index 0 should stay 0 so black and transparent areas are preserved.

Right now SetPalette ignores its second argument. For an 8-bit surface it only swaps the palette reference, and a comment says the remap is waiting on the renderer. RemapPalette is an empty body. The renderer's remap table builder, MakeRemapTable, can now be used, so both paths can share one helper. That helper fills an identity table, asks MakeRemapTable to map the source palette's colours to the nearest entries of the target (passing 1 so that only index 0 maps to 0), and then rewrites the pixels through the surface's RemapIndices when the table is built. I start from identity so that indices beyond the source palette's entries stay put. A caller that wants no remap still gets the plain swap.

SetPalette remaps only when remap equals 1, the surface has a non-zero size, and both the old and new palettes exist. Otherwise it swaps exactly as it does now. RemapPalette reads the pixels as indices of `from` and converts them to the surface's own palette, which it keeps. It returns early for non-8-bit surfaces, a null palette on either side, or when `from` is the surface's own palette.

The test builds two 256-entry palettes. In one, red rises with the index; in the other it falls, with entry 0 black in both. A pixel at 10 should become 246 under remapping, and 0 must stay 0. A later non-remapping swap should leave 246 alone. RemapPalette with the falling palette should then bring it back to 10 and leave GetPalette unchanged.